The settings code and the scheduling engine each define their own value for the Marval Prioritization header option. If the two ever drift apart, the preferences checkbox would quietly switch a different bit from the one the engine reads. That mismatch should fail at build time. Separately, the reason Toolbar is stored unchanged should be written down.

The settings file already checks one thing at compile time: a static_assert that the integer catalogue follows IntSetting order. Nothing ties HeaderOption::MarvalPrioritization to the engine's own marker for Marval prioritization. I'll include engine/marvals.h and assert that the enumerator, cast to std::uint32_t, equals kMarvalPrioritization. A static_assert costs nothing at runtime and stops the build the moment either side is renumbered. I could instead define the enumerator from the engine constant. That would make the settings enum depend on an engine header for its values, and the assert gives the same guarantee while keeping the enum readable where it stands. The cast assumes the constant is a 32-bit unsigned value, which I still need to confirm.

In Settings::write, the loop over kIntSettings writes every integer verbatim from ints_, and that includes Toolbar. Writing it inverted made it flip on every start, so I'll add a comment there to stop anyone from reintroducing that. No runtime test is needed for the assert, since the build itself checks it. A useful extra test would write the settings and read them back, checking that Toolbar keeps its value across repeated write–read cycles.